When the index is written on the worker pool, only one worker writes at a time, and it writes each finished part to postings.bin and then to the table before moving on. The two files never make progress together, so writing stays slow even when the pool has idle workers. I want both files written concurrently by different workers. The output must stay byte-for-byte what the sequential path produces, errors must still surface as before, and memory must stay bounded to the same window of encoded parts.

Today `write_parts_on_pool` has workers claim a part, encode it into one of `window` slots, and mark it ready. Whoever finds `writing` false then becomes the only writer and calls `IndexDataWriter::write` on every ready part in order. That single call does several things: the overflow and size checks, writing the postings bytes, shifting every second table value by the current `offset_`, writing the index entries, advancing `offset_` and `entries_`, and handing both files to write-back. So the table write of one part waits on the postings write of the same part, and only one file is ever busy.

The part that really has to be ordered and shared is cheap. It is deciding where a part sits in postings.bin: checking it against `kMaxPostingsFileBytes` and `overflow_end`, adding the base offset to its table entries, and moving `offset_` on. I'll pull that into a `place` step and run it under the mutex in part order. The expensive steps become `write_postings` and `write_entries`. Each depends only on the part being placed and on earlier parts already being in that same file. `write` keeps its old meaning for the sequential path by calling the three steps in turn. Because `offset_` now moves at placing time, postings write-back needs its own count of bytes actually written, `postings_bytes_`, while `entries_` counts entries actually written.

I considered simply letting one worker write postings while the same worker then writes entries, or holding the old single writer and adding threads inside the writer. Both keep the coupling. Per-file progress fits the existing claim/encode loop better. Each file gets a `next` counter and a `writing` flag, and a worker takes any file that is free and has placed parts waiting before it claims new work. If it wrote something, it loops again, so writing is preferred over encoding more.

The ordering and lifetime rules are the tricky part. `ready` is now cleared when a part is placed rather than when it is written. The slot itself must survive until both files hold it, so the claim bound becomes `next_claim < min(postings.next, table.next) + window`. `place` mutates `part.table` under the lock, and it always happens before either file reads that part, so the writers can take it as const. Failures from placing or from either file land in `failure`. Each file writer checks it between parts, and every change is announced on one `changed` condition variable. That covers placement, each part written, and failure, so a worker waiting for the window or for work wakes when a file becomes free. The exit test becomes both files having written `parts`, or a failure. Note that `place` now returns `part.error` itself, so on the pool path a part that ended its encoding with an error stops there. I need to check that this still reports the same first error the sequential path gives.

Other callers of `write` probably need no change, but anything that read `offset_` as "bytes written" needs a look now that it means "bytes placed".

Tests should compare pool output against `write_parts_in_turn` byte for byte, for postings.bin and the table. They should cover many parts, a window of one, a single-worker pool, a postings write error, and the overflow and size-limit errors, checking that the error returned matches. A run under thread sanitizer should confirm that slots are never reused before both files have written them.